The preview tool that composes sample screens from the game's pictures (a game screen with its status line, the status panel and the level pictures) carries its own copies of the screen layout: screen size, where the German and English status lines sit in INFO.PIX, the font cell grid in FNTS.PIX, the columns and height of the status digits, and the number of level pictures. The generator already knows all of these. If it changes, the previews quietly drift and show a wrong layout. The tool should take every one of these from the generator, and its output must stay exactly as it is today.

Right now this preview program hard-codes the layout in several places. W and H are 640 and 480. The status line is copied from INFO.PIX at row 0 with height 22 for German, or row 58 with height 20 for English. PrintNumber walks glyphs in an 11 by 14 grid with 16 per row. The four status numbers go at x 120, 254, 382 and 537, at y 5. The level loop loads and emits 14 FELD pictures. The font panel is centred using 352, which is the zoomed font width written out as a literal. The status-line copy and the column table are also repeated between GameScreen and StatusPanel.

The generator already defines these numbers. If I keep a second copy here, nothing catches it when the two disagree, and a wrong preview looks plausible enough to pass unnoticed. So I include the generator's header, pictures.h, and use its names: ScreenW and ScreenH, StatusGermanTop and StatusEnglishTop with their heights, FontCellW, FontCellH and FontColumns, StatusFields with its x positions, StatusDigitsY, and LevelPictureCount. I still need to confirm that each of these exists there with the value I'm replacing, and that StatusFields has at least four entries, because the loop indexes 0 to 3.

I could have kept local constants with the same values and a comment pointing at the generator, but that only documents the duplication. The whole point is to have one source. I also pull the repeated status-line copy into one helper that takes the english flag. Then GameScreen and StatusPanel can't pick different rows or heights, and the German/English choice is made in one place.

A few spots need care rather than a plain substitution. StatusPanel cuts a strip of height 22 from the level before pasting either language's line. That is the German height, the taller of the two, so the shorter English line fits inside it. I keep StatusGermanHeight there on purpose instead of switching per language, because the strip's size and the panel's spacing of 30, 50 and 60 rows stay as they are. The halves cut at 320 become W / 2. For the font centring I use 2 * font.width instead of a constant built from cell width times columns. That way it centres whatever FNTS.PIX actually holds. It should still come out as 352 if the picture is sixteen 11-pixel cells wide, which I need to confirm.

The monster positions in GameScreen and the sample digit strings are invented demo content, not layout, so they stay as literals. The check that every level picture is W by H now compares against the generator's screen size, which is the right test. If the header ever changes the size, main returns 1 instead of producing a misaligned preview.

For verification, the strongest check is that every emitted picture is byte-identical before and after. That covers the game screens in both languages, the status panel, the sprite panel, every FELD picture, and the paused screen. Any mismatch means one of the generator's constants differs from the number I assumed it replaced. A test should pin down that each status digit field lands at its StatusFields x and StatusDigitsY. It should also pin down that the English and German lines come from their own rows.